The forward tests count every event held in a line's local history (gate, PLC time and raw value, with how often each appears) so they can check that the central database holds exactly the same events. That counting code lives privately inside the forward test file, so other tests that need to ask the same question of a local history would have to copy it. I want the counting of stored events in a history to be shared across the test suite, with the forward tests using the shared version and behaving exactly as they do today.

Today the forward test file defines an Event tuple of gate, PLC time and raw value, a Counts map from Event to int, and a LocalCounts function. LocalCounts opens the history file read-only with sqlite3_open_v2, runs "SELECT gate, COALESCE(plc_time, -1), raw FROM events", and bumps one counter per row. If the open fails it returns an empty map. The tests compare that map with CentralCounts, which reads the same shape from the server through SqlSession, and they also feed it to Sum and Total to check event totals.

The need is reuse. The question "which events, and how many of each, sit in this history" is not specific to forwarding. Other tests, probably ones about collecting or migrating histories, want the same multiset view, and a copy of a private helper in each file would drift, for example in how a missing PLC time is mapped. So the counting should live in a shared test header, which I'll call stored_events.h, exposing a StoredEventCounts type and a CountStoredEvents function taking the history path.

Rather than renaming every use of Counts in this file, I keep Counts as an alias for StoredEventCounts. CentralCounts, Sum and Total then keep their signatures and still build or take the same map type. That matters because EXPECT_EQ(CentralCounts(sql), CountStoredEvents(...)) only compiles and means anything if both sides are literally the same map type with the same key shape. So the shared type must stay a map from a tuple of string, int64 and int64 to int, in that order. The call sites in this file (TwoLinesInOneServer, ASecondForward, CollectForward, EachFault, AConnectionLostMidChunk, FollowWaitsOut, FollowKilled) change only in the function name.

For edge cases, I carry the semantics over unchanged so that this stays a pure move. A null plc_time still counts as -1, which has to keep lining up with whatever CentralCounts does for missing times. Duplicate rows still count twice, which the two-lines test relies on when it expects the doubled events in its total. The failed-open path still yields an empty map. Whether a history that cannot be opened should fail loudly is a separate question, and changing it here would blur what this refactor does. The function must still finalize the statement and close the handle on every path, including when prepare fails and leaves the statement null.

Beyond this file, the new header and its implementation need adding to the test target's build, wherever the other shared helpers such as schema_one.h and support/world.h are listed. After the move, this file may no longer use sqlite3 directly, so I need to check whether its sqlite3 include and any tuple or map includes are still needed. I'll keep them if CentralCounts or other code still relies on them.

For tests, the existing forward tests are the pin. Those of them that used LocalCounts compare central and local counts or totals, so if the shared function disagreed with the old helper in key order, the null mapping or duplicate counting, they would fail. Totals such as 14 local events against 9 central ones, and the FollowKilled total that equals the written value, make sure the count is per row and not per distinct event. No new test is needed for the move itself. The later tests that adopt the shared helper will exercise it further.